Several cell-based image formats that store a paper/ink pair per cell (ULA+, Profi 16-colour, ATM multicolour, MSX Screen 2, ZX Spectrum) each carry their own copy of the same logic. Each has its own helper for checking that a cell's candidate palette is a paper/ink pair, and near-identical routines for writing the cell attribute, bitmap pixels and screen pixels. The only real difference between them is how paper and ink are packed into an attribute value. I want this duplication gone, so that a fix or a new paper/ink format touches one place. Output must stay exactly the same.

Today each paper/ink image class keeps an anonymous-namespace PairOf that dynamic_casts the cell palette to TCvCellPaperIncPalette and raises an internal error if the cast fails. Its WriteCellAttr calls PairOf, packs an attribute, calls SetAttr when a screen is given, and returns the value. Its WriteBitmapPixel static_casts the palette and sets ink for index 1 and paper otherwise. Most classes also have a WriteScreenPixel that just forwards the index. In this file, ULA+ packs its attribute with ULAPlusAttr when the pair is not solid. For a solid pair it takes i = Paper() and builds ((i / 16) << 6) combined with either (i % 8) << 3 or i % 8, depending on SolidAsPaper. Its WriteScreenPixel is ULA+-specific and stays.

I plan to move PairOf, WriteCellAttr, WriteBitmapPixel and the plain WriteScreenPixel into the shared paper/ink cell image base. WriteCellAttr there will call a per-class virtual PairAttr that takes the already-checked pair. That leaves each format with only its packing rule. Spectrum keeps its own WriteBitmapPixel, because forced-bright colours below 8 are shifted up by 8. ULA+ keeps its own WriteScreenPixel. Both are real overrides, not duplicates. I prefer a single hook returning int32_t over a templated helper per format, because WriteCellAttr already returns int32_t. In the ULA+ solid branch the old code cast to uint8_t. The values are at most 0xFF for palette indices below 64, so dropping the cast should not change results, but that is worth confirming. The header declarations need updating: PairAttr goes on each class, the moved members leave them, and PairOf becomes a member of the base.

Tests should pin down the attribute bytes for ULA+ non-solid pairs and for solid pairs with SolidAsPaper set and clear. They should also check each other format's packing, that bitmap pixels pick ink for index 1 and paper otherwise, and that a palette that is not a pair still raises the internal error.